When someone uses the mail command, the message only names the log by whatever the status panel shows, which may not be a full path. If no mail program opens the mail link, nothing tells the user. The message should give the full log path when one is known, and a failed open should give clear manual instructions so the log can still reach the opponent.

Today MailCommand reads the current-log panel text and shows it in an information message telling the user to attach the file by hand. It then calls shell.Open on the mailto link built by MailLink and ignores the result. So when no mail handler is registered, the user sees the hint and then nothing happens. I will pass the real log path in as a new argument. The hint shows " " + logPath, which probably matches the panel's leading-space layout, and falls back to the panel text when the path is empty. I use the result of shell.Open: on failure I add a warning with kKindWarning saying that no mail program opened and that the log should be attached by hand. The mail link itself is still built from the panel text.

For the warning's target, an empty logPath means I fall back to the panel text without its first character, guarding against an empty panel. I also want one shared wording for other shell opens that fail, such as the new open-folder command, so I add a small text builder for that. Every caller of MailCommand has to supply the log path, and those call sites still need a look. A test should use a fake IShell whose Open returns false and check that the warning appears with the full path. It should also cover the empty-path fallback and check that no warning appears when Open succeeds.